The PulseAudio integration tests keep their own copy of an event-pumping wait helper, and other preview tests carry near-identical copies under different names and with different timeouts. Each of two tests in this file also spells out its own loop to find where the recorded ramp starts and check it frame by frame, and one of them reads the frame after the ramp without first making sure the recording is long enough. I want one wait helper used by all the preview tests, and one clear ramp check that covers both unity gain and reduced volume and reports a short recording as a failure.

Right now this file defines a local `waitFor` that runs `QCoreApplication::processEvents` in slices of up to 10 ms until a condition holds or a time limit runs out. The device-manager test has the same function with a 2000 ms default, and the player fixture has `waitUntil`, which does the same job with a fixed five-second limit and a 1 ms sleep between passes. Three copies of one idea tend to drift apart, and a flaky timeout in one would need fixing in all of them. I am moving a single `waitFor` into the shared preview support header, in the `test` namespace, with a 5000 ms default. This file will include that header and bring the name in with `using test::waitFor`, so its call sites stay as they are. The includes for `QCoreApplication` and `QElapsedTimer` are then unused here and can go.

The shared version pumps events, checks the condition, and sleeps 1 ms, rather than asking Qt to process for up to 10 ms. For the Pulse tests that is fine: the condition is still checked after every pass over the events, and the deadline behaves the same. The local copy had no default timeout, so every call here should already pass one. Any call that doesn't will pick up the 5000 ms default, which I still need to check.

The second part is the ramp check. `firstSound` returned -1 when it found nothing, and each test checked for that and for length, then looped over the frames. The gap-free test compared both channels exactly and then read the frame at `start + frames` to make sure it was silent. Nothing guaranteed that index was in range, so a recording that ended exactly at the ramp's end would read past the vector. The volume test checked only the left channel, as a ratio to `ramp(n)` within 1e-3 of 0.5. I am folding both into `expectRamp(rec, frames, gain)`. It finds the first non-zero left sample, asserts that at least `frames` frames follow, and then checks exact left and negated right values at unity gain, or only the left ratio otherwise. At unity it also asserts that the recording extends past the ramp before it expects a silent frame there.

I am dropping the separate "nothing was recorded" check on purpose. If the recording is all zeros, the scan runs to the end, and the length assertion fails with "the recording ends early". That is still a clear failure. The 0.5 case keeps its current behaviour: left channel only, ratio tolerance 1e-3, and no check after the ramp, because the old test did none.

One subtlety is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. Both tests call `expectRamp` as their last statement, so nothing runs after a failure that could depend on it. Callers added later should keep that in mind, or check `HasFatalFailure`.

Tests that should pin this down: gap-free playback still has to match the ramp exactly on both channels with silence right after it, and a short or silent recording has to fail cleanly instead of reading out of range. The held-buffer test must still reject any ±0.25 sample as dropped audio and see the ramp at half gain. The player and device-manager tests must behave the same with the shared wait.